The scan settings dialog reports options as changed when the user never touched them. A scanner value such as "0" is displayed as "0.00", so it reads back differently and gets sent to the device anyway. Only options the user actually edited should be applied.

Today each field of TScanForm keeps its TScanOption and a Read function. Settings() is meant to return only the values the user changed, in the order the device listed them. The trouble is the baseline for "changed". A numeric field renders the device's value in its own format, so a raw "0" comes back from Read as "0.00". Compared with the option's raw value, that looks like an edit, and an untouched option is sent to the scanner as a setting. That can be refused, or it can override the device state for no reason.

The fix is to compare each field with what it showed at first. I'll store a Shown string in Field, taken from Read when the dialog is built. Settings() then compares Read() with Shown and not with the device's text. I'd rather do this than normalise numbers per option type, because it works for every widget kind at once. I'll also document the rule beside Settings(). The header needs <functional> since it names std::function.

A test should open the form with a numeric option whose value is "0" and close it untouched. It should check that Settings() is empty. It should also check that an edited field still appears, in device order.